The relink test where one port never comes back is unreliable. It means to show that the missing port fails on its own while the relink still waits for the slow product. Today that port gives up so soon that it can finish before the other workers have even reset, so the scenario being checked is not guaranteed. The test should set up that ordering every time, so that it keeps proving the intended behaviour.

The test runs RelinkAll with per-port try counts of kBackTries, 2 and kSlowTries, then checks that port 1 fails after exactly 2 tries and that the results leave no earlier than start + kSlowMs. The MPResetWait tries are 1000 ms apart, and the bench clock is probably scaled up heavily, since WorkerBench defaults to a clockScale of 5000.0. At that scale, two seconds of simulated waiting is a tiny slice of real time. The port that never returns can give up before the other worker threads have reached their reset. The "fails alone while others are mid-reset" ordering then depends on thread scheduling rather than being guaranteed.

I want a try count that sits well after every worker has reset and well before the slow product is back at kSlowMs. Twenty tries, about 20 s of simulated time, falls in that range. Bumping the count by a tiny amount would not give enough margin. Changing the clock scale would slow the whole test and affect other cases. I'll name the count kNeverTries, beside kBackTries and kSlowTries, and use it in the tries assertion too, so the literal 2 can't drift out of sync. The remaining checks should still hold: port 1 not found, fail equal to 1, leftAt at or after start + kSlowMs for ports 0 and 1, and no foundAgain for product 1.